Re-rooting the search tree after a move costs too much. The cut goes over every slot in use, or over the whole block once more than an eighth of the pool is in use. With a pool of about two million nodes, that is paid on every move even when the kept subtree is small. I want the cut's work to depend on the subtree it keeps, with no visible change in behaviour. Everything that reads the tree afterwards must see exactly what a whole-pool sweep would have left. That includes expansions cut short when the pool runs out, widened roots, and a new game.

Today a node's children are just an array it owns, set through Node::expand. The pool keeps no record of which slots belong to which parent. So the cut can only find the kept subtree by looking at slots. It clears marks, marks the kept subtree through inUse, compacts the used slots, and falls back to sweeping the block when more than an eighth is in use. The parent pointer is refreshed by markUsedNodes. The old test comment says as much: the cut touches only the slots in use.

My plan is for the pool to record each expansion as a run of slots. A node gets an index to its first recorded children run, -1 when it has none. The cut can then walk only the runs it keeps. The field fits in the padding at offset 60, so the node does not grow. That matters because every byte costs about 2 MB across the pool. I prefer this to a smarter walk over the marks. Any scheme that has to find kept nodes by scanning slots still scales with the pool and not with the subtree.

This only works if every pool expansion goes through the record. Search::expandNode, Search::widenRoot (which today swaps the root's array by hand), the test helpers and the benchmark builder must all call the tree's expand or widen and not Node::expand. An expansion the node refuses still leaves its children array with the caller to delete. A zero-count expansion should be refused by the tree rather than by each caller. Node's comments change too: parent is set when a node is made a child, and inUse marks what organize keeps.

The catch is that the cut no longer resets slots it does not keep. A freed slot may hold stale row, col, sign, statistics and expansion until nextNode hands it out again. So nextNode must fully reset a node, and free must release any children array. In the test's pool comparison, unused slots can then only be checked for which node sits there and whether it still holds children. In-use slots are still compared field by field. To prove the reset happens, grow leaves the statistics of every fourth child untouched, so a stale visit count would show up on one side only.

The reference tree, plain, keeps the unrecorded path: Node::expand, plus a sweep that frees every slot for a new game. The fast tree uses recorded expansion and its own free and organize. Both must end in the same state at each step. Several paths need covering. Re-rooting by markUsedNodes and organize must stay consistent with the record. Wide subtrees must pass the one-eighth mark. growWide is repeated until the pool runs out, so the last expansion comes back short, which checks that a partial run is recorded and survives a cut to that very child.

Because of that last case, grow has to stop when nextNode returns null and keep the children made so far, as the search does. It then expands with the partial count only if at least one child was made. A cut outside the tree must still leave exactly one used node. The test should also check that the usage-based branches were really taken, such as usedNodes above poolSize after the short expansion.